The out-of-memory test for strings, variants, arguments and factories covers setting a dispatch argument from an ANSI string, but not from a UTF-8 string. That path can allocate too, so it should get the same checking for clean failure when allocation fails.

The test in ComOutOfMemory, StringsVariantsArgumentsAndFactories chains allocating operations through hr, checking SUCCEEDED(hr) before each step. Setting a BSTR, VariantCopy, CDispArgs(&params).SetAnsi and class factory creation all run under a simulated out-of-memory condition, so every allocation point gets a chance to fail. CDispArgs probably also offers a UTF-8 setter, SetUtf8, which converts to a wide string and allocates a BSTR. Nothing exercises that conversion when memory runs out, so a leak or a crash on a partial failure there would go unnoticed.

I want to add one more step to the same chain, right after SetAnsi, that calls SetUtf8 on index 0 of the same params with a distinct string. That overwrites the ANSI value, so the old value must be freed correctly, which is worth testing too. Putting it in the existing chain rather than a new test reuses the loop's failure injection and cleanup. The test should show that each failure point returns E_OUTOFMEMORY and leaks nothing. SetUtf8 itself still needs a look to confirm it propagates allocation failure as an HRESULT.